Price text formatting has no test that checks it against a reference across its awkward cases. Among these are a remainder that needs leading zeros, either separator, very large unit counts, and negative prices. I want a test that compares Price::Text with printf's integer formatting for two- and three-decimal prices, so regressions in the digits show up.

Price carries integer `units` and a `decimals` count, and `Text(separator)` renders it as whole units, the separator, then the rest. The existing tests only reach `Text()` through a helper that prints "none" for an empty optional. Nothing compares the digits with an independent reference. I want printf as that reference. `"%lld%c%0*lld"` with `units / scale`, the separator, `decimals` as the width and `units % scale` gives the expected string in integer steps. I take scale as 1000 when `decimals` is 3 and 100 otherwise. Using integer arithmetic avoids floating-point rounding in the oracle.

The table should cover a remainder needing zero padding (105, 1005, 1050), zero at both precisions, 99999, a large count, and `9223372036854775807` to hit the top of the range. It should also cover negatives. For those, the oracle applies C++ truncating division, so -5 at 2 decimals gives "0.-5". I only pin that printf writes negatives this way; whether `Text` should match it for negatives probably needs a look in the implementation before the test goes in. Each case runs with both '.' and ',', and the failure message includes `units` and `decimals`. The test needs `<cstdio>`.